Painting a list is slow. Every caption is wrapped and shortened, and the text code measures one prefix or one character at a time through the font, which costs about a sixth of the paint. The GDI layer should be able to report, in one call, the extent of every start of a string. It should optionally also report how many characters fit within a limit, the way Windows' GetTextExtentExPointW does. Wrapping and shortening should then use that call and give exactly the same results.

Today ShortenTextW does a binary search, and each probe calls Width on a substring, so each probe is a full extent query. WrapTextW measures every character with its own WideGetTextExtentPoint32 call on a one-character String. I'll add GetTextExtentExPointW to the GDI layer. It runs the font source's Advance over the text once, fills dx[i] with the running width, and sets size from that width and tmHeight. When `fit` is given, it stops recording once the running width exceeds maxExtent: dx beyond the fit is left untouched and *fit is the count that fits. A width exactly equal to maxExtent still counts as fitting. Without `fit`, every entry is filled and maxExtent is ignored, which matches the Windows behaviour. Empty text with a null pointer is accepted, and a negative count fails.

In the text code, a helper builds the prefix extents once when IsWideApiPlatform holds. Otherwise it returns an empty vector, and the old per-substring measuring stays as the fallback. WrapTextW takes each character's width as the difference between neighbouring prefix extents. I need to keep the behaviour per character, because the font's claimed widest character must not drive the result. The tests should pin this down. For the GDI call: varying advances ('i' 3, 'W' 12), dx left as -1 past the fit, the exact-limit case, zero fit, and the size. For the text engine: wrap points and shortening cut-offs with those mixed widths.